When Quondrel is started without any display, it prints one line of advice and exits with status 1. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, for example a stale X display number or a Wayland socket that is gone, Qt aborts instead. The program should give the same one-line advice and status 1 in that case. The line should also say which variable was set and could not be reached. A display that does answer, or a platform that needs none such as offscreen, must still start normally.

Today the NoDisplay test covers only one situation: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It expects exit code 1, a normal exit, exactly one line on standard error beginning "Quondrel needs a display", the xvfb-run hint and the xvfb and xauth advice, and nothing on standard output. From that, I infer the startup check only looks at whether the variables exist. With a DISPLAY pointing at no server, the program gets as far as Qt's platform plugin, and Qt aborts with its own message and a core. That is the behaviour I want to replace.

The check has to try to reach the display, and it has to do so for the platform Qt will actually use. If QT_QPA_PLATFORM is wayland, a working X server on DISPLAY does not help, because Qt will not use it. If the platform is offscreen, no display is needed at all. If it is xcb, DISPLAY is what matters. A Wayland display can be named relative to XDG_RUNTIME_DIR or as an absolute socket path, and both forms need to be accepted. I plan to expose the check as missing_display_text(argc, argv), declared in app/display_check.h. It returns an empty string when startup can go ahead, otherwise the line to print. It takes argv probably because a platform can also be chosen on the command line.

Calling the check in-process from the test is better than launching the binary for every positive case. Launching the binary with a live display would open the real window and hang the test. Three of the negative cases also go through the real binary, because what matters there is the exit code and the absence of Qt's abort. The message now names the cause. With nothing set it says "(none is set: no DISPLAY or WAYLAND_DISPLAY)". With an unreachable display it says "the one set cannot be reached (DISPLAY=:N)", and the same with WAYLAND_DISPLAY=wayland-none.

Several test helpers are needed. An unserved X display number is found by counting down from 4093 and taking the first number that has neither a /tmp/.X11-unix socket nor a lock file. A served X display comes from a private Xvfb started with -displayfd, which reports its own number through a pipe, so no number is guessed. It runs with -nolisten tcp and with -noreset, because each case connects and disconnects and the server must survive that. The destructor sends SIGTERM and reaps the process. The Wayland server is a plain Unix socket that is bound and listening in a temporary directory. That is enough, assuming the check only needs a connect to succeed.

Because the in-process cases change the real environment, I need a small scoped guard. It records whether each variable existed and its value, then restores them in reverse order. This keeps later tests, and the application object, unaffected. Each case first clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so nothing from the developer's desktop leaks in.

The tests should pin down these outcomes. A live X server is accepted both by default and with xcb explicitly named. An unserved X number is refused. A Wayland socket is accepted by runtime-relative name and by absolute path. The X server is refused when Wayland is the platform. Offscreen is accepted. In the subprocess runs, the three failure forms each yield exactly one line that carries its own reason.